When a command reads a script with only some columns kept, the reader leaves every dropped column as an empty cell in the table. It also still holds every column before the last kept one. For large scripts this wastes memory on columns that no command reads or writes. The reader should hold only the kept columns, packed side by side in the script's order. Commands need a plain way to find where each script column now sits in that smaller table.

Today keepOnly shrinks m_columns to the bit width of the kept set and builds a table of that many columns. appendRow walks fields up to m_columns and pushes an empty view for every column that is not kept. So a Talsen or Kavrin command that keeps Pin still allocates cells for every unused column below Pin. The fix is to hold only kept columns. That means splitting the two meanings m_columns now carries. I keep m_columns as the script's column count and add m_fields, the number of fields to look for in a line, which is capped at the last kept column. The table width becomes the popcount of kept bits below m_fields. A small constexpr heldColumn(kept, column) gives that popcount, so the same mapping serves the reader's width and each command's column constants. Other ways to do this, such as a per-column remap array or a sparse table, would lose that compile-time mapping.

In appendRow, a field of a column that is not kept is skipped outright. A number's index is now the position among held fields, not the script column. m_numbers no longer needs masking with kept, because only kept fields are examined. Column 64 and above cannot be expressed in a ColumnSet, which is why heldColumn takes columns below 64. Callers change as well: NumberForPD, TalsenToPd, NumberShots and the panel writer take a column-place struct that defaults to the script's own places. The commands then keep Line too, as a number, so it can be renumbered in the table. Tests should pin heldColumn values, a row with gaps in the kept set, numbers indexed by held position, and unchanged output from both commands.